When the selected port has a long name, such as a serial by-id path, the "Selected Comm Port" panel in the status bar cannot show it. The text runs off the panel's right edge and is cut there, so the end of the path is lost, and that end is usually the part that tells one adapter from another. The panel should keep both the start and the end of the name visible, with the cut in the middle. Hovering over it should show the full name. The status bar and window must not grow wider to make room for it.

Right now StatusPanel::paintEvent draws every panel the same way. It clips to the contents rect and draws a cached QStaticText from layouts_, keyed by text_. The comment says why: a laid-out or elided text costs several times more, and the RX/TX panels repaint twice per exchange. That choice is right for the traffic panels, but it makes any overflowing text lose its tail. For the port panel the tail is the useful part of the name.

I want a per-panel option, set through something like setElidedInMiddle, so that only the port panel gets special handling. When it is on, paintEvent draws fontMetrics().elidedText(text_, Qt::ElideMiddle, area.width()) aligned left and vertically centred, and returns before the static-text path. The cost argument does not apply here. This panel's text changes when a port opens, not on every exchange, so the extra cost is paid rarely. I could elide once in setPanelText instead. That would go stale as soon as the window is resized, because the available width changes while the text stays the same. I could also elide every panel, but that would put the cost back on the RX/TX panels, which the existing comment is written to avoid. When the text already fits, elidedText returns it unchanged, so short names like "COM3" look exactly as before.

The elided text loses information, so the tooltip has to carry the full name. In setPanelText, when the panel is the port panel, I set the tooltip to the panel's usual tip, then a newline, then the shown text. The shown text has already had its control characters stripped. To get the tip there, the Design table has to move out of the constructor into an anonymous namespace. I also add a PortPanel constant. Panel numbers are 1-based, so it is 2 and maps to index 1, the "Comm Ch." entry. The constructor compares i + 1 against it so that both places use the same numbering.

Other parts of the same effort handle related problems. The logging label now reserves its width from the start and elides its own name. The console test checks that logging and a long port path widen nothing. I need to check that the port panel's minimum width still comes from its usual text, so a long path cannot push its size hint up. I also need to check that the new member defaults to off for every other panel.

A test should open a long by-id style path and check three things. The window width does not change. The panel's tooltip contains the whole path after the tip line. A short port name still shows in full. Ideally it also confirms that the RX/TX panels keep using the cached static-text path.